The scripted screenshot run cannot show the audit panel with one particular finding selected. Its steps only cover command identifiers, "apply" and "fit". Shot file names are also built straight from the step name, so a step whose name contains a character Windows does not allow in file names (such as a colon) produces a path the picture cannot be saved to. I want a script step that selects the audit's Nth finding, and shots that always land in the shots folder under a usable name, with Windows path separators.

Today `scriptStep` runs one step per message. It waits while the runner is busy or has work waiting, and when no steps remain it copies the last numbered shot to `finalShot`. A step can be "apply", "fit" or a number parsed as a command. `takeShot` names each picture `options_.shots + "/" + number + "-" + name + ".png"`, and the copy to the final shot builds its source path with "/" as well. The step name goes into the file name untouched.

I want a step written "finding:N" that asks the audit pane to select finding N through `audit_->selectFinding`. I'll recognise it with `rfind("finding:", 0) == 0` and read the number with `atoi` from just past the prefix. I'm not adding a separate parser, because the command branch already uses `atoi`. A malformed number gives 0, and what `selectFinding` does with 0 or an index out of range still needs a look. The colon in that step name is exactly why the file name has to be cleaned: before building the path I'll replace any of `\ / : * ? " < > |` with '-' in a copy of the name, using `replace_if` with `strchr`, which needs `<cstring>`. Since `strchr` also matches the terminating NUL, a '\0' in a name would be replaced too, which does no harm. I'll join both paths with "\\" so they match Windows conventions, and update the comment on `scriptStep` to list the new step.

A test should run a script such as "finding:2" and check three things: the second finding ends up selected, the shot is saved as "NN-finding-2.png", and the final-shot copy still finds its "NN-last.png" source.